Choosing a model in the device selector is slow. The chosen page and the preset list become visible first and are then laid out and captioned while already on screen. Every move or resize of a showing component costs a round trip to the window system to ask whether the window is minimised, and a page lays out hundreds of components. Pages and the preset list should be fully laid out before they appear, with the same final result, and a test should guard this.

At the moment, showModel creates the page and at once makes its viewport visible, and it also makes the preset list visible. After that, comboBoxChanged goes on to refreshTexts and the rest of the layout. Because the components are already showing at that point, every setBounds that follows fires a minimised-window query. My plan is to stop showModel from setting these to visible and to add a revealModel(id) step. comboBoxChanged calls it at the very end, after refreshTexts, and only when id isn't notConnected. revealModel shows the viewport returned by viewportFor (if there is one) and the preset list. The buttons and the device selector can still be shown early, since they're cheap. The other option would be to batch or suppress the bounds changes, but delaying visibility is simpler and fixes the cause.

The test has to prove that layout really happens while the components are hidden. For a few page ids, including 7 (the Ibis page, which has a different surface), I choose page 0 first and reset the target page's bounds to empty. Then I attach a ComponentListener, reset the preset list's bounds to empty and choose the id. The listener must see at least two moves or resizes, none of them while isShowing() is true, and the page must be showing at the end. I still need to check any other path that calls showModel without going through comboBoxChanged, since that path would also need the reveal.